Right double-clicking the plot canvas is meant to reset the zoom, but a real user's double click does not do it. The first right press already opens the plot's context menu, so the rest of the click goes to that menu and not to the canvas. The zoom stays as it was, and the second click can bring up a second menu. A right double click, fast enough and close enough by the system's double-click settings, should reset the zoom and leave no extra menu. A slower pair of clicks should behave as two ordinary clicks, and the next separate click should open the menu normally.

Today the canvas filter in PlotWidget resets the zoom only when a right-button MouseButtonDblClick reaches the canvas. The existing test passes because QTest::mouseDClick delivers the press, release and double-click straight to the canvas widget. A real pointer does not behave that way. The first right press opens the context menu through showContextMenu, and while that menu is open it takes the following mouse input. The second press never becomes a double click on the canvas. If the menu closes and hands the click back to the canvas, that click asks for another menu.

I want the fix in the menu path, not in the canvas path. While the menu is open, PlotWidget filters its events. A right press or double click that arrives close enough in time and position to the press that opened the menu counts as the second half of a double click. It closes the menu, resets the zoom, and is consumed. To measure that, the canvas filter records the last right press with its timestamp and global position, and the menu keeps the press that opened it. The comparison uses the mouse event's own timestamp rather than a wall clock, because that is the clock Qt's double-click detection reads.

The limits come from QStyleHints. The time check is a strict bound: an elapsed time equal to mouseDoubleClickInterval is already too slow. The distance is measured as a Manhattan length against mouseDoubleClickDistance. When the click is accepted, the menu gets WA_NoMouseReplay before it closes, so the closing click is not replayed to the canvas and does not open a new menu. I could instead move the menu from press to release, but that changes how the menu feels everywhere and does not fix what a user already sees.

The test has to drive the window the way the windowing system does, not the canvas directly, or it proves nothing about this bug. I will add a helper that calls qt_handleMouseEvent on the window handle. It maps the canvas point to global and window coordinates, sets the held buttons only for a press, and advances QTest::lastMouseTimestamp. That symbol probably needs a declaration in the test, and QTimer may need an include; both still need a look. The menu runs its own event loop, so the rest of the sequence has to run from a zero-delay timer queued when contextMenuAboutToShow fires. That timer sends the release, adds the gap to the timestamp, sends the second press and release, and then closes the menu. Any later menu is closed from its own timer, so an unexpected menu cannot hang the test.

The rows need to pin down the boundary. Gaps of 40 ms and 120 ms both reset the zoom to 0–100 on the x axis and to 100 at the top of the y axis. A gap equal to the double-click interval must leave the zoomed range exactly as it was. In every row the menu must have shown once, meaning the second click opened no menu of its own.

One more case guards against the stored press lingering. After the timestamp jumps by twice the interval, a fresh right click must open the menu, bringing the count to two. The fix must therefore not treat that click as part of the earlier double click.